The fit endpoint accepts any `diff_step` the request body sends, including 0, negatives, or huge values, and the fit then silently computes meaningless derivatives. The API should reject such values with a clear field-specific error, matching the range the command line's `--diff-step` accepts.

Right now api_fit reads `diff_step` through number_of with the current fit.diff_step as the default and stores it unchecked. Samples and starts get clamped, but a relative step can't be clamped sensibly. A step of 0 yields no finite-difference derivative, and a large one no longer measures the local slope, so the fit runs but the result is garbage. Silently substituting a value would hide the caller's mistake, so I'd rather throw a RequestError naming the `diff_step` field. The message should echo the offending value via dump(body.at("diff_step")) and cite the `--diff-step` wording and the range [1e-12, 0.1].

I write the test as a negated range check, `!(x >= 1e-12 && x <= 0.1)`, so that NaN fails too. One edge to keep in mind: when the key is absent, the default passes through, so the check doesn't fail and body.at is never reached. I should still confirm the default itself lies inside the range, and that number_of returns NaN or throws for non-numeric input. Tests should pin 0, a negative value, 0.2 and NaN as rejected, both bounds and the default as accepted, and the error's field name.